Sorting a record set loses the order the user sees. Rows of equal value come back in table order after every filter change, deletion or Requery. Text columns holding dates sort as text. Sorting should be stable from the order already shown, and a text column whose texts are all dates should sort as dates. Filters, deletions and Requery should keep the order among the rows that remain, and Requery should place new and edited rows where the sort puts them.

Today `filteredRows` walks the table in table order, keeps the undeleted rows the filter lets through and only then calls `sortRows` on the sort column. Every filter change and every Requery therefore re-sorts from table order. Ties come out in table order, not in the order the user last saw, and a chain of sorts cannot build a secondary order. Because the sort sees only filtered rows, any decision about how to compare a column, such as treating it as dates, would change with the filter.

I'll keep an order over every row held, whatever the filter. Each sort reorders it stably from where it stands, and the view becomes that order seen through the filter. Whether a text column goes as dates is decided once, over all rows, when the sort is chosen. It stays until the next sort, unless a non-date text comes in. Requery must match rows by rowid, because indices change on a reread. Surviving rows keep their places, new rows follow in table order, and the sort runs again. Rows written through the record set may stand out of place until that Requery. Rows added by chunked reads must join the order too. Tests should pin down stable ties across sort, filter, Delete and Requery, date ordering, and the placement of new rows.